A site that sets CUBLAS_EMULATE_DOUBLE_PRECISION, or related cuBLAS emulation settings, can get FP64 products emulated even though the stress test asks for native math. The run should always test native FP64. If the request cannot be dropped, it should stop before touching CUDA rather than run with emulation possibly active.

Right now veldrunMain prints the size of a double, reads the run settings, then goes straight to selectDevices and startWorkers. Anything the site put in the environment reaches cuBLAS unchanged. Switching emulation off through the math mode is not enough, because some cuBLAS builds keep emulating anyway when the environment asks for it. So the request has to leave the environment itself. That has to happen before the first CUDA call, because the runtime starts its own threads and changing the environment after that is no longer allowed. I'll put a call, clearCublasEmulationRequest from a new platform/cublas_environment.h, right after readRunSettings.

Clearing can fail, for example when setenv runs out of memory. In that case the program prints "ERROR: Could not clear the request for FP64 emulation from the environment. Aborting..." and calls endProcess(1). Running on with cuBLAS free to emulate would defeat the test. The tests should check three things. After a run, CUBLAS_EMULATE_DOUBLE_PRECISION is "0", and the strategy and mantissa-bit variables are unset. Every product is native. An injected SetEnvironment fault gives status 1 with only the size line and the error on stdout.